Lowercase hex encoding of digests is done through an ad-hoc helper in several places, such as image_info's validation hash and the job's image record. The output should come from the project's shared hex-encoding facility instead, so formatting stays consistent and there is one code path to maintain.

Right now image_info prints the ESP32 validation hash by passing the calculated digest to hex_lower. The flash-recording code does the same thing for the image's SHA-256, and there it has to wrap the digest in a ByteView first. That is a second, narrower helper next to whatever hex encoding the common library provides. I want every caller on hexify from engine/common/hex.h, with false passed so the output stays lowercase. Switching the call inside the existing fmt::sprintf keeps the "Validation Hash: … (valid/invalid)" text the same. The valid/invalid comparison against stored_digest is untouched.

Each file that switches needs its own include of the hex header, because hex_lower's declaration probably came in through some other header. I still need to check whether hex_lower has any remaining users. If none are left, it can be deleted. A test should check that the validation hash line and the recorded image hash are still lowercase hex of exactly the same digest bytes as before.